When a grid has column stretching turned on and its column or row count changes, the stretch column is not re-fitted. After adding or removing columns, the widths no longer fill the client area. The grid should re-stretch on such size changes, but only when it sits on a parent and is not being loaded.

Today TExtStringGrid overrides the scroll handlers and hit tests, but it does nothing when the base grid reports a size change. SetColCount therefore leaves the existing widths alone. With FColumnSize->Stretch() on, the total width drifts from ClientWidth() - 1 as columns come and go. The stretch logic already exists as StretchColumn(FColumnSize->StretchColumn()), so I can hook TBaseGrid's virtual SizeChanged instead of patching every caller of SetColCount or SetRowCount. I declare the override in the class and forward to TBaseGrid::SizeChanged after stretching.

The edge cases are a grid without a parent and a grid being streamed in, whether through Loading() or csReading in ComponentState(). In those cases ClientWidth probably isn't meaningful, so I return early. Because that early return comes before the forward, the base SizeChanged is skipped too, which I accept. A test should check that, after growing to 4 and shrinking to 2 columns, the widths sum to ClientWidth() - 1. It should also check that with no parent a new column keeps DefaultColWidth().